The header declares FetchFile with no description. It does not say what happens when the local file cannot be replaced or when a download fails partway. The note on the answer wait also does not say what happens when the wait runs out or the host closes first. Maintainers and tests need this written down, above all the promise that a failed fetch leaves the old, complete client in place to be launched.

Today FetchFile is a bare declaration. The only note on kAnswerWaitMs says it is a single-shot wait started from the read that left the answer undecided. I want the header to state the contract. A local file that cannot be replaced, either because a folder has that name or because the working folder cannot be written, gives "파일삭제 에러" and nothing is fetched. Otherwise anything named DownloadTempName() is removed first, and a link is removed without being followed. The file is retrieved as a new file through TNMFTP::Retrieve, checked against the server's size and synced, and only then renamed over the old file. On any failure the temporary file is removed, the download's failure boxes are shown, and the old file stays. A failed rename also removes the temporary file and gives "파일삭제 에러".

For the wait, I note that when the timer fires or the host closes first, what has arrived is the answer via AnswerReader::flush. A "DIFF" shorter than 33 characters then yields shorter host versions, so those files are fetched. I still need to check that the implementation really behaves this way. Tests should pin down that a short transfer or a dropped connection leaves the old file untouched and no temporary file behind.